The key-code conventions for the table window (letters as their capital, digits as their character, Backspace as 8) and the per-language bidding key row sit in the bidding header. Other parts of the board that handle keys need them too, so they should live in one shared place rather than stay bidding-only.

The bidding header currently defines KeyBackspace as 8, documents how the window's key codes map (letters their capital, digits their character), and declares BidKeyRow(language), which gives the clubs, diamonds, hearts, spades, no-trump, pass, Make Bid and Help keys for languages 0 English to 6 Italian. BidKeyDown is the only bidding function that needs them, but other key handling on the table probably needs the same codes. Pulling this bidding header into that code just to get Backspace would couple unrelated parts. I am moving the key-code convention and the key row into a separate board/TableKeys.h, and this header includes it so BidKeyDown's callers still compile.

The BidKeyDown comment now points to that header for the key codes. It keeps the level-digit range 1..7, the note that keypad digits count too, and the false return after the beep. The definition of BidKeyRow, and any callers using KeyBackspace, need a look so they pick up the new header. The namespace should stay quintrel::board so names resolve the same way. A test should pin down that BidKeyRow returns the same rows for every language, that Backspace is still 8, and that BidKeyDown behaves the same.